A light state query issued while a module memory write is in progress should not wait for the write's long turn to finish. It should be sent right after the write command, because a short I/O read does not conflict with a module write. Waiting for the write only delays the light feedback for no reason.

The test table for nothingGoesInsideALongTurn describes how a second request behaves while a first long turn is open. A block read during a module read, or a module read during a module write, is "not sent". A module read during a sensor image is "waiting". There is no row yet for a light request arriving during a WMMEM write. I want to pin down that the RIO0 query goes out straight after "WMMEM P1 P2", with the expected log "WMMEM P1 P2 | RIO0" and the state "sent". The scheduling rule in the session probably still needs to allow light requests to pass a module write. I should check how the long turn currently decides whether to hold back a request.

For the test, the sender branch needs a new case that triggers the light request. I call session->lightRequest with LightRequest::State and zero arguments, which should encode as RIO0. I reuse the existing "sent" outcome rather than add a new state. The case to guard is that a light request must not be held back behind a module write. The existing "not sent" and "waiting" rows keep covering memory reads, so I leave them alone.